Saving results to the default results directory can go wrong: when a regular file sits where a directory is needed, the runner treats the directory as created and then fails later. The path service has its own separate mkdir -p copy. There should be one shared way to create missing directories that reports whether the target is really a directory afterwards.

The console runner's `make_directories` splits the path on '/' and calls `mkdir` on each growing prefix with 0755. It fails on any error except EEXIST. Because EEXIST also comes back when a plain file has the name, a file in the way counts as success. It can also refuse a path whose parents all exist if `mkdir` on an existing parent returns an error other than EEXIST, as a read-only mount probably can. The path provider has a near copy, `create_directories(const std::string&)`, which ignores every result and leaves failures to `resolve`. I'll replace both with one function in the file path code. It takes a `FilePath` and a mode, tries `mkdir` on each prefix, ignores those results, and then uses `stat` with `S_ISDIR` on the full path to decide. Judging the final state, not each `mkdir` call, handles existing parents and files in the way the same way.

Callers pass their own mode: 0755 for results and 0700 for application data, both less the umask. The `sys/stat.h` includes in the two callers go. A test should cover creating missing parents in a temp directory, an existing path with a trailing slash returning true, and false both for a path below a file and for the file itself.